The bucket-fill test checks `EditOperations::BucketFill` against a second fill worked out inside the test. That reference fill sweeps the whole level again and again, growing the marked area until it stops. On large levels, and on winding regions where each sweep adds little, this costs many full sweeps and makes the test slow, especially on real level data. I want a quicker reference fill that stays easy to trust. It must expect the same tiles and the same change count, including when the start is off the level or the tile already matches.

The reference in `bucketFill` makes a copy of the planes, then loops over every cell of the grid. It marks any cell that holds the old tile and touches a marked cell, and repeats until a sweep marks nothing new. Afterwards it writes `tile` into the marked cells of `expected` and counts only those whose original value differed from `tile`. The result is correct, but the number of sweeps grows with how far the region winds from `start`, and each sweep visits the whole level. That is the cost I want gone.

I plan a plain four-neighbour fill driven by a stack of `QPoint`s. It works directly on `expected.tiles` through a small lambda that returns a reference to a cell, so it needs no `original` copy and no `mark` vector. A cell is painted and counted once, when it is still `old`. After that it no longer matches, so neighbours that get pushed again are skipped cheaply. The stack holds at most four entries per painted cell. I keep it a stack rather than a recursive fill so a big uniform level cannot blow the call depth.

The edge cases need to match the old behaviour. If `start` lies outside, I set `old` to `tile`, which makes every pop skip, so nothing changes and `marked` is 0. The old code also marked nothing in that case. If the start cell already holds `tile`, the `old == tile` guard skips everything and gives 0 changes. The old code marked the region but counted none of it because every cell equalled `tile`. Out-of-range neighbours are rejected by `inside` before `cell` is read. The comparisons against `BucketFill`'s change count and the resulting planes stay as they are, and the comment describing the second way needs updating.